When music is stopped on purpose, as for a dialog's "music stop", hyper-time, or the end of an episode, the play loop's keep-playing logic starts it again right away. Deliberately stopped music should stay silent until the next track is explicitly played.

Today keep_music_playing restarts the current player, looping, whenever it is not playing and music isn't silent. It can't tell a stream that ended or dropped out by itself from one that stop_music halted. So a deliberate stop lasts only until the next pass of the play loop. I'll add a hold flag to MusicState. stop_music sets it, play_music clears it, and keep_music_playing returns early while it is set. Clearing the current player in stop_music would also stop the restart, but other code probably relies on music_player staying set, so a separate flag is the less intrusive choice. The header comment on keep_music_playing needs updating to match.

An existing failure test stops the music and then expects a refused restart. It now has to stop the stream directly with mp3_stop to simulate a dropout, or the restart never happens. A new test should pin down that after stop_music, keep_music_playing leaves the music off. It should also check that after a fresh play_music and a spontaneous stop, the music comes back.